Saving a picture as GIF on the Windows build does not give the result the other targets give. The picture is handed to the system picture library as 32-bit pixels, so the library picks the colours itself and the GIF can differ from the other targets' output. Under Wine, which runs the tests, the GIF encoder writes an empty file for such a picture. GIF saving on Windows should give the same colours as everywhere else, with up to 256 colours kept exactly, so that a saved GIF reads back identically.

Today encodePictureFile on Win32 wraps the PictureData as a 32-bit GDI+ bitmap with wrapPicture and passes it to saveBitmap for every format. For GIF this leaves colour reduction to GDI+, whose palette choice is not ours and can lose colours. Wine's encoder does worse and writes an empty file. The other targets use a median-cut quantizer, and that header can be included here, so the fix is to give GDI+ a bitmap that is already indexed. Then the encoder has nothing to reduce and only writes what it gets.

I'll add a helper that builds an 8bpp indexed GpBitmap. It checks that width and height are at least 1 and that the pixel count matches, then calls emu::quantize with a 256-entry limit to get colours, a count, per-pixel indices and an optional transparent index. GDI+ rows must be 4-byte aligned, so I copy each packed row into an index buffer whose stride is the width rounded up to 4. GdipCreateBitmapFromScan0 does not copy that buffer, so the caller owns it and must keep it alive until saveBitmap has finished. The palette goes into a byte buffer sized for ColorPalette plus 256 ARGB entries. Entries are opaque (0xFF000000 ORed with the colour), except the transparent entry, which is 0. Flags get PaletteFlagsHasAlpha when a transparent index exists. Every failure path returns nullptr: allocation failure (caught as bad_alloc), bad dimensions, bitmap creation failing, and palette setting failing (in that case the bitmap is disposed first). saveBitmap probably already treats a null bitmap as failure, since wrapPicture can fail too, but I should check that. The other formats keep the existing 32-bit path. GIF is format 2.

Other approaches are worse. Setting encoder parameters leaves the choice of colours with GDI+, and converting through GDI+'s own palette functions would still not match the other targets. Quantizing ourselves is the only way to get the same GIF everywhere.

For tests, a GIF of 240 distinct opaque colours should round-trip exactly. Transparency cannot be checked under Wine because its encoder writes no transparent index, so that case must be skipped on Windows with a stated reason. A small skip macro in the shared test header covers it, along with the other known gaps in Wine's picture library: the JPEG quality parameter and lax handling of broken files.